The picks report and the final scores report each build the same two-line title band (pool line over title line) and the same dot-plus-caption legend in their summary by hand, duplicating coordinates and fonts. Any tweak to the week report heading or legend has to be made twice and can drift. Both reports should share one definition of that heading and legend and keep printing the same output.

Right now RprtPicksReport's constructor makes a 48-high titleBand and adds lblPoolTitle (sans 14 bold, 20 high at y 0) and lblTitle (sans 11 bold, 18 high at y 22), both spanning contentWidth and centred. RprtFinalScores does exactly the same thing. In the summary, each report places a 6-size dotLegend at x 4 and an lblLegend text at x 12, 200 wide and 14 high. The text tops differ: 24 in the picks report and 8 in final scores. The dot sits 7 below the text top in both (31 and 15). So a legend helper only needs the band, the text top and the caption, and it can work out the dot centre from those. The heading helper takes the report plus the two strings.

I'll put both in a small shared week-report-head unit and not in the Report base class, because these are specific to the weekly entry reports, not general report plumbing. The final scores constructor then no longer needs its local width. The picks report still uses width for its tie-breaker line and columns. Object names, rectangles and fonts have to stay exactly the same. A test should check that each report still has lblPoolTitle, lblTitle, dotLegend and lblLegend with the same geometry, text and fonts as before.